The multi-workstation save benchmark does not show how often a payment order ends up written more than once under another number, or how long a single GRABAR takes. The "renumbered" counter reports retries, not orders. I want renumbered orders shown as a count and as a share of saves, the orders that ended under another number, and p50/p95/p99 of one save. Throughput alone hides contention costs.

Today Puestos reports saves_per_s, saved, most_attempts and exhausted. It fills "renumbered" from c.reintentos. That is a count of retries, so one order retried several times is counted several times, and the name promises something it does not measure. With the entry number now taken inside the write transaction of the word GRABAR, I care about how many orders were renumbered and what share of all saves they are. I also want how many orders ended under a number other than the first one tried, and the latency distribution per save.

The counter struct in the load tool needs renumeradas, otroNumero and a Percentil(p) over the recorded per-save milliseconds. Those probably still have to be added there, along with recording each GRABAR's duration. The percentage divides by std::max(1, c.guardadas), so a run with no saves gives zero instead of dividing by zero. Percentil should probably cope with an empty sample as well. A test should check that renumbered counts each order at most once, so it never exceeds saved, and that p50 ≤ p95 ≤ p99. The header comment needs to describe the new outputs.